What Ctrl+C copies, what Ctrl+H saves, and what the page's context menu acts on should be exactly the text the user sees highlighted. Today the window works that text out again from the kept rectangle and the zoom, running from corner to corner. On real book pages this can give different text than the highlight shows: titles sit slightly off the grid, lines start at different indents, and text runs in columns. The window tests should state the exact highlighted text and check that copying, saving and the menu all use it, on whatever page is current.

Today the window finds its selected text with `selectedText(QRectF(selectionRect), settings.zoomFactor)`, both in `showPageContextMenu` and in `keptSelectionText`. The document then takes the text that lies between the rectangle's corners. The window tests follow the same path. They compute the expected string by calling that same rectangle-based `selectedText` and then compare trimmed versions of it. So the tests can never catch a case where the text under the rectangle differs from what is highlighted. They only check that the window and the document agree on the rectangle.

That is the cause of the problem. Rounding can push a corner off its line, and a paragraph whose second line starts further right, or a page set in two columns, makes the corner-to-corner span pick up characters nobody highlighted. Trying to harden the rectangle-to-text mapping would still be guessing from geometry. The document already knows the characters in page order, so the window should keep the first and last index of the drag, and `selectedText` should take that range. The rectangle can stay for where the highlight is drawn and for a note's stored rect.

In this test file, every expectation built from `selectedText(QRectF, zoom)` has to go, because that signature no longer exists. Instead I state the text literally. The drag over the first line highlights "   The quick brow", including the three leading spaces. The second line's characters 49 to 54 read "Page 1" on the first page. On the third page the same indices read "Page 3". For `menuEntriesUseTheCapturedText` and `passageShortcutSavesTheSelection`, whenever I move the kept rectangle I must also move `selectionFirst` and `selectionLast`. Otherwise the test would still read the old range and prove nothing. I set the clipboard to "old" right before opening the menu so the check reads naturally. For the passage shortcut I check that the notes file's raw bytes end with "]\n   The quick brow". That pins the untrimmed highlighted text as it is written, rather than what the parser returns.

For `menuEntries_data`, the `replaceKept` flag no longer fits because there are now two things to override. I drop it and use a null rectangle and an empty range list to mean "keep what the drag produced". The zero-width rectangle row stays and keeps all entries, since the menu asks `view->hasSelection()`, not whether the rectangle is valid. The old "blank page" row relied on a rectangle over empty space. Its equivalent now is a range over blank characters: indices 0 to 2, the spaces that open the first line. Their text trims to empty, so only "Save Page Note - ctrl + k" should appear.

One edge case is worth keeping. The second shortcut press must read the page that is current when the key is pressed. I switch to page 3 before pressing Ctrl+H with the range that spelled "Page 1" on page 1, and I expect a note on page 3 with text "Page 3". That shows the range is resolved against the current page, not cached from the drag.

Elsewhere, the char-box tests need to move to index-based `selectedText`, and the other window test file needs to read MuPDF's characters itself so it can compare against what is actually painted blue. The window and the document still need the kept range stored and cleared alongside `selectionRect`. I should check that clearing after a save resets the range too.